The info command reports a module's format, sample count, speed and tempo, but nothing about how long the song plays. Users want it to give the song's duration in seconds, and to say how its first pass ends: it repeats a row, the order list wraps, it stops at a row cap, or no pattern is playable.

Today command_info prints the context fields (samples, speed, tempo) and then one line per sample. The session can now measure the song's first pass. I can use the shared measure_song helper, which prints "FILE: reason" on failure. I return 1 when it fails, the same as a load failure. I convert pass.frames with frames_to_seconds and print it with three decimals, so it matches what render reports. Recomputing timing inside info would only duplicate the sequencer's logic, and the two could drift apart.

A small print_pass helper switches on pass.end. For repeats it names the order and row that are played again. For wraps it names the order and row the list wraps to. For capped it gives only the row count, though next_order and next_row still name the row the sequencer reads right after the pass. Anything else, which in practice is module_pass_empty, gets "no playable pattern" without reading next_order or next_row, since those are -1 there. The two new lines go before the sample list. A test should pin down the duration and pass line for a looping song, a song that wraps, and an empty song.